Users need a way to list the names of the files on one disc whose names contain a given text, ignoring letter case, and optionally only files that carry every chosen category. The catalogue search can find files and discs across the whole catalogue, but cannot yet narrow the search to a single disc.

CatalogSearch already offers FindFiles and FindDiscs. Both go through a shared find helper and return index lists over the whole list, with categories as an optional filter. Nothing restricts a search to one disc or returns the names directly. I am adding a search that takes a disc number and returns the matching file names. Matching is a plain substring test on lower-cased copies, with no wildcards, so I lower-case the pattern once outside the loop. The disc number is compared exactly with ==, not case-insensitively the way the view's sameText compares it. That needs a look at the callers.

The order differs between the two modes, and the header comment documents it. Without categories, I walk the list from its tail, so the record added last comes first. With categories, I walk from the head, and CarriesAll must hold for every wanted category. An empty pattern matches every file on the disc. Tests should fix both orders and check that case is ignored. They should also check that files on other discs are left out, that an empty pattern returns everything on the disc, and that a file missing one of the wanted categories is dropped.